Several end-to-end scenarios in this file assume the screen's layout and prove that something did not happen by waiting out a fixed timeout. The "away" pointer spot is hard-coded at (200, 180). Three negative checks each wait 300 ms and pass if nothing shows up in that time: no second-instance message box, no hook event after a typed key, and no app exit after WM_CLOSE. On another screen size, or on a slow machine, these can pass or fail for the wrong reason. The scenarios should check negatives against a definite point the app has reached, and pick spots from the real screen.

Right now kAway is the fixed point {200, 180}. Its comment says it is "well outside the centred main window", but that only holds for some screen sizes. Other scenario files are moving to a helper, AwayFromMainWindow(), for this spot, so this file should compute kAway the same way. That keeps every file agreeing on where "away" is.

The bigger problem is the three negative checks, which all rest on a 300 ms timeout. The first is in KilledWithTheMarkOnLeavesTheNameAndTheHotKeyFree. Here the mutex guard runs before the main window is created. So once MainWindow() has returned a window, any "２重起動" box the guard raised already exists, and I can check with a timeout of 0 instead of 300. The second is the typed 'X' while the hotkey field has focus. Here I want to know that the driver's target has actually processed its input, using InputHandled(), and then check that HookEvents() equals 0 exactly. WaitFor is still called in the shared support file, but this check should no longer use it. The third is the OwnerClosed case. The check "the app has not exited within 300 ms" becomes Drain(main). Drain sends WM_NULL twice with SendMessageTimeoutW, with a 5000 ms limit each time, and fails if the window stops answering. So if the main window is still answering after the WM_CLOSE has been handled, it did not end while its modal dialog was still up. I considered just raising the timeouts, but that only makes the tests slower and still does not prove anything.

One edge case: Drain sends its messages to the main window while the dialog's modal loop is running. The modal loop dispatches sent messages, so Drain should still return. The checks that follow, that the dialog is still visible and the cancel path, stay as they are. A test should pin down three things. No caption appears at the moment MainWindow() returns. The hook count is exactly zero once the input is handled. The main window still responds after the posted close, while the dialog is up.